On the oscillography event screen, a recorder whose step stores a quantity code that is not among the screen's choices (such as 103, a line voltage) should still show the correct range for that quantity and keep the code when the user confirms. A confirm must not silently rewrite the stored setting.

When an event is picked in cmbNrEvt, the screen reads the quantity byte at 0x3D2 and the pre-fault word at 0x3D4. It fills lblRgSP, txtPreFalta and cmbVrVnc from them. A code like 103 has no entry in cmbVrVnc, so the combo falls to index 0. The scale is probably derived from the combo rather than from the stored byte, and cmdCnf_Click probably writes back the combo's code. If so, the range is shown for the wrong quantity and the recorder's setting is overwritten on save. The fix I want computes the scale from the raw byte: a line voltage gives 1.414213 × 220, shown as 311 V. It also keeps the original code unless the user actually picks another entry.

The test pins down several things. The label reads "0  . . .  311  V". The pre-fault shows 57/576. The combo still sits at index 0, so the display stays as it is. cmdCnf_Click returns Fim::Feito, and byte 0x3D2 written to the device is still 103. I still need to check that choosing a listed entry replaces the unknown code.